While an update is downloading, the app's windows stop being redrawn and stop responding, because the download blocks on the network socket and nothing handles window events until it finishes or times out. On a slow or stalled server that freeze can last as long as the stall limit. The download should keep the windows drawn the whole time it waits: while the server is silent it should still service the desktop's events regularly, with no long gaps. Timeout behaviour, file handling and the existing failure cases must stay as they are.

Today the receive lambda inside ReceiveUpdateFile works out how long is left until pace.Deadline() and hands all of it to connection.Receive as a blocking timeout. A silent server keeps the thread inside that one call for up to the whole stall window, and no window events are taken in that time. That blocking receive is the freeze. The pace logic itself (DownloadPace::Arrived pushing the deadline forward, kTimedOut once time runs out) is right and should keep the same meaning.

Moving the download to another thread would touch much more than this function, so I keep it single-threaded and give ReceiveUpdateFile a Desktop& through which it pumps events. The loop polls the socket with a zero timeout. When nothing is there and the deadline hasn't passed, it waits on connection.NativeHandle() through desktop.WaitForActivity, capped at a second, because not every desktop wakes when its events arrive. After each wait it takes an event right away. While data is streaming in, it still takes an event now and then, rate-limited to every 50 ms, because each take costs the window system a round trip and I don't want one per 1024-byte read. Receive results other than kTimedOut (data, close, error) pass straight back, so the existing callers' handling stays the same. The deadline check still returns kTimedOut once left reaches zero, and the wait never goes past what is left.

The header comment should say that events are taken and dropped. Every caller now needs a desktop. The server-crowd test's Download helper can use a NiceMock<MockDesktop>, and the fixture in this test file gets a desktop member plus the socket handle so they can be checked. Other callers in the app probably need updating too, and that still needs a look.

The new test subclasses MockDesktop to record each WaitForActivity call and forwards it to the real Desktop wait, so timing stays real. It sends a header announcing 5000 bytes, only 1500 of them, and then goes silent under a 2100 ms stall limit. It expects the receive to fail, TakeEvent to be called at least three times, at least three waits to be recorded, every wait on our socket, and every timeout greater than 0 and no more than 1000 ms.